Several command-line options (--rows, --seed, --jobs, --shard) and a number panel each parse whole numbers their own way, so they differ on blanks, plus signs, leading zeros and overflow. All of them should accept and reject the same inputs, with one shared rule.

Today each place has its own parser. The headless pattern command uses strtoll, which lets leading blanks and a plus sign through. One --rows check loops over digits and caps the text at 10 characters. ParseShard and quarnel's ReadPartOptions use from_chars into an int or int64_t. The panel code has a private WholeNumber that returns optional<int>. Whether "+5", " 5" or "0000000000007" is accepted therefore depends on which option gets it. I will put one declaration in the text utilities header: WholeNumber(text, low, high) returns optional<int64_t>. It uses from_chars, needs the whole text to be consumed, rejects empty text, and keeps the bounds inclusive. A std::optional result lets each caller test and unwrap the value in one place, which out-parameters do not.

Callers then cast to their own width, such as uint32_t for seeds or int for jobs and shards. ParseShard can check the index against the parsed count. The panel's callers used the old int-returning version, so they still need a look for narrowing. Tests should pin down the following: "+5", " 5" and "5x" are rejected, empty text is rejected, both bounds are accepted, values just outside them are rejected, and anything beyond int64 range gives nullopt.